When a file's header gives a page size the format allows, the repair oracle still goes on to try every other allowed size if page 1 does not read at the header's size. At a larger size page 1 can read fine while every other page lands in the wrong place, so the oracle reports a wrong table list. The oracle should try other sizes only when the header's own size is not allowed.

Right now `readable` builds `sizes` with the header's size first, when `allowed(given)` holds, and then appends every other allowed size from 512 up to 65536. So a valid header size is only the first guess. If SQLite cannot read the table list at that size, the loop moves on, for example to a larger size. Page 1 can parse at that size, but every later page then sits at an offset that does not match the file. The oracle would accept that misread as what the file holds. A page size the format allows is a real statement about the file's layout, so overriding it can only mislead.

I am changing the list so that it holds just `given` when that size is allowed, and otherwise every allowed size from the smallest. A single condition in the loop does this, and the order comes out ascending in both cases. The type-byte attempts and the interior-page fallback are unaffected. The header comment needs to say that the size is only substituted when the given one is not allowed. One edge case is a header value of 1, which is already mapped to 65536 before the check. A test should take a file with a valid page size where page 1 reads only at a larger size, and confirm that no larger size is tried. It should also check that an invalid header size still gets the sizes tried from the smallest.